With JSON output on, every file's line is built as a Qt JSON object, serialised into a byte array, then copied into a std::string before it is written. Over long file lists that is a lot of throwaway work per run. Each line should be written straight out in the same JSON Lines form, with key order and number formatting pinned down so the output stays stable and predictable.

Today the command loop writes `wiersz_json(obiekt_json(przebieg)).toStdString()` for each file. That builds a QJsonObject with nested "wyniki", "wlasnosci", "mns" and "mnk" objects, serialises it into a QByteArray, and copies that into a std::string, all for one line. The cost is in allocating the intermediate document and copying twice. I will add a routine that appends the line directly to a caller's std::string. The loop can then keep one buffer, clear it for each file and reuse its storage. I am not reworking `obiekt_json` to be cheaper, because callers that read fields still want a QJsonObject, so it stays alongside. `wiersz_json` also stays, and its comment becomes general since it now serves any object.

Writing by hand means I take over what Qt did for me, so the header has to state the contract. Keys go in byte order, which is probably how QJsonObject already orders them. Numbers are written as integers when they are whole and at most 2^53, and otherwise in their shortest exact form, as a plain decimal unless the exponent form is shorter. The edge cases are the 2^53 boundary, negative and fractional values near it, negative zero, and non-finite values, whose handling still needs a look. String escaping of quotes, backslashes, control characters and non-ASCII UTF-8 paths must also be right. A test should run each rodzaj and check every line for valid JSON, sorted keys and the trailing '\n'. It should also check that each line parses back to the same object `obiekt_json` gives.